The wizard's window needs printing: a print setup dialog and then the platform's print dialog. Today these would be modal dialogs that tests cannot get past. They need to go through the same replaceable window hooks as the other prompts, so print flows can be tested without a person clicking.

WindowSeams already collects the interactive bits the window depends on as std::function members, such as ask_unsaved and show_error. InteractiveSeams fills them with the real QMessageBox calls, and tests can swap in stubs. Printing brings two new modal points: a setup dialog the window builds itself, and the system print dialog bound to a QPrinter. Calling exec() on either directly inside the window would block a test. So I add two hooks. run_dialog takes any QDialog by reference and returns true when it is accepted. choose_printer takes the QPrinter and returns false on cancel. Forward declarations of QDialog and QPrinter keep the header light.

The interactive versions compare exec() with QDialog::Accepted. choose_printer builds a QPrintDialog on the printer with the parent. I keep run_dialog generic rather than making it print-specific, because the window owns the dialog and its settings. A stub can change the dialog's widgets and then accept or reject. The window code that calls these hooks still needs writing. Tests should cover cancelling either step, which must not print, and accepting both, which must reach output with the printer the stub set up.